The rating pop-up, opened from a chart's rating mark, often ends up where it can't be used. Near a screen edge it opens partly off-screen, and on X it can fall behind the maximized main window. It should open centred on the pointer, always fully on screen, and stay above the main window.

Today showRating moves the pop-up to the cursor position minus half its width and height, and nothing clamps that. Near an edge, part of it lands off the screen. The window flags are a plain Qt::Window, so on X the window manager does not tie it to the main window, and a maximized main window can cover it. I'll switch to Qt::Dialog with a title hint so the parent link holds. For placement, I'll find the screen at the pointer, falling back to the widget's own screen. I'll centre the client area on the pointer, add the frame margins, and shift the frame the least amount that keeps it inside availableGeometry, pinning it at the top-left if it is larger than the area. I then set geometry for the client area rather than calling move() on the frame corner. On a first showing the frame isn't known yet, and a window manager would hang the frame below a corner meant for the frame.

The test should pin down the edge case. It puts the chart area's widget at the top-left of the available area, puts the cursor 3 pixels inside the bottom-right corner, and checks that the pop-up's frame does not intersect the area. Offscreen, pointer moves go to the first window made that holds the point, so an overlap would send them to the wrong window. The existing rating rows and openFile checks stay as they are.